The object classes, super text and image among them, still hold their own user-facing commands: the properties dialog, loading a picture from disk, and the context menu. That couples the objects to dialogs and menus. The commands should move out of the objects while behaving the same, and the tests should keep proving it.

Right now the super text tests call t.EditProperties() directly on the object. It returns false when the dialog is rejected and true when it is accepted. The image tests call image.LoadImageFromDisk(), image.ContextMenu() and MenuAction() in the same way. I am pulling those commands out of the object types into a separate commands unit. Probably also a menu-building unit on the surface side, so the objects no longer depend on dialogs or QMenu. The other option is to keep thin forwarding methods on the objects. I would rather not, because that keeps the dependency alive.

In this test file only the call sites change: EditSuperTextProperties(t) takes the object as an argument. The include of objects/object_commands.h comes in with it. The test must still show that cancelling leaves ShadowDepth at 0 and the caption as "Text". Accepting must copy back depth 9, the caption "Text!" and the texture path. Menu tests elsewhere need RegisterDecorativeObjectCommands() called first, and the calendar registration has to call it too.